Several serial-port tests each repeat the same four lines of setup. Each creates a pseudo-terminal and a TBlockSerial, opens the pty's slave side, and configures it to 115200 8N1 with no flow control. The copies hide what each test is really about and make the shared setup easy to drift. I want the tests that need an open, configured port to get it from one shared place, so each test body starts at the behaviour under test. The tests that check opening or configuring on their own terms should stay as they are. What the tests check must not change.

Five tests in the UnixSerial suite begin with an identical block: ReadsTimeOutEmpty, RecvBlockReturnsWhatIsThereWithoutWaitingForCount, PurgeDiscardsUnreadInput, ModemLinesOnAPseudoTerminalAreNoFailure and HangUpIsNoticedAndNeverBlocks. Each one declares a TPty and a TBlockSerial, calls Open with pty.slavePath(), and then calls Configure(115200, 8, 'N', 1, false, false). After that the tests go their own ways. They write to the master, time reads, purge, toggle DTR, or hang up. Other tests in the file, such as ConfigureRefusesAFileThatIsNoTerminal and BytesTravelBothWaysUnchanged, do their own setup. Those are not part of this group, and I leave them alone.

The natural tool is a gtest fixture. I want a small class deriving from ::testing::Test. It holds pty and serial as protected members, and SetUp does the Open and the Configure. The five tests then become TEST_F against that fixture, and their bodies keep using `pty` and `serial` by the same names, so nothing inside them changes. I give the fixture its own name, UnixSerialOpen, and not UnixSerial. gtest won't let a suite mix TEST and TEST_F under one name, and the plain UnixSerial tests remain. A one-line comment on the fixture says what state it leaves things in. A helper function that returns a configured pair would also work, but members can't easily be returned together with their lifetimes intact, and a fixture is the idiom the rest of the suite's readers will expect.

Member order matters. pty is declared before serial so the pty is constructed first. On teardown the members are destroyed in reverse, so serial is closed before the pty goes away. That matches the old local-variable order. The old code ignored the return values of Open and Configure, and SetUp keeps that behaviour. I don't add assertions there, because that would change what the tests check. HangUpIsNoticedAndNeverBlocks hangs up the pty inside its body. It still owns that step, since SetUp only opens and configures.

Nothing outside this file should need to follow. The test names stay the same and only the suite prefix moves to UnixSerialOpen. Any filter or CI list that selects these tests by UnixSerial.* would probably need a look. In the terminal screen tests, the same cleanup applies to a duplicated name-sanitising lambda used by two INSTANTIATE_TEST_SUITE_P calls. It gets hoisted to one shared kCaseName. That is the same kind of deduplication.

Since this is a pure refactor of tests, the check is that the five tests still compile and pass with the same expectations. That covers the timeouts in ReadsTimeOutEmpty, the "abc" returned quickly by RecvBlock, the empty read after a purge, DTR toggling without failure, and the non-blocking empty read after hang-up. Each TEST_F instance gets a fresh fixture, so tests can't leak pty state into one another, as before.